Parameterised tests across the suite report their cases only by index, so a failure reads as something like ImageDataSplitting/3. Each case should be named after its parameter, such as the PNG file it decodes. Then a failure identifies the file or case without anyone counting through the list.

The ImageDataSplitting instantiation in this file passes only a list of file names to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to numeric suffixes. The same gap exists in the other parameterised suites, including CompositeExample, PaletteSize, BuildFromBitmaps and the drawing-surface tables. Those suites have different parameter types: strings, small structs, integers and format tables. So I want one shared generator in a common header that every suite can pass as its fourth argument. That beats writing a lambda per file. Here I include "ParamNames.h" and pass ReadableParamName().

The generator has to produce names gtest accepts, meaning alphanumeric and underscore only. Inputs like "basn2c08.png" contain a dot, so it probably needs to sanitise or strip the extension. The names must also stay unique within a suite, or gtest rejects the instantiation. That matters for struct cases that could render alike. How each struct type gets printed still needs a look. The check is simple: every suite still instantiates, and the listed test names read as the parameters rather than as indices.